The source code is not laid out consistently with the project's formatter. Several initializer lists, long string literals and wrapped calls drift from the column alignment it would produce. The code should be reformatted to match the formatter's output, so diffs stay clean and the formatting check passes, with no change in behaviour.

In this header, kRememberedTexts lists the six remembered settings, each paired with its control, one entry per line. Nearby files hand-align similar tables, such as the inserted-value list in a test, the return chains of the contract editors and the hint and warning strings. Their columns have drifted out of step: some entries sit off the grid and some continuation lines are indented by one space too many. The formatter packs short brace entries into aligned columns, so this table becomes two entries per row with aligned padding. The pairs and their file order stay the same.

I am running the formatter over the affected files rather than fixing columns by hand. Hand alignment is what caused the drift, and the formatter's output is what a check would compare against. No logic moves. The values, their order and their count must stay the same everywhere. The existing tests, which depend on that order, should still pass unchanged, and a formatting check should show no remaining differences.